When a host calls processBlock with a buffer that has more channels than it announced in prepareToPlay, the processor still processes every channel. Its per-channel state and scratch buffers were sized for the prepared channel count, so the extra channels can go beyond what preparation set up. The processor should handle this case. It should process the channels it was prepared for as usual and leave any additional channels silent, so an inconsistent host cannot make the plug-in misbehave. The comment on the drive gain applied without AUTOGAIN should also say what that second application does to the output.

Right now prepareToPlay records preparedSampleRate and preparedBlockSize. It does not record the channel count it was prepared with (numOutputs). processBlock only checks isPrepared and then compares the sample count against preparedBlockSize. A buffer that is wider than expected goes straight into the filters, dryBuffer and the rest. Those were all sized at preparation, so the block size is covered but the width is not. I'll store preparedNumChannels next to the other prepared values, as a new member defaulting to 0 in the header, and set it from numOutputs in prepareToPlay.

In processBlock, if buffer.getNumChannels() is greater than preparedNumChannels, I clear the surplus channels over the whole block. Then I wrap only the first preparedNumChannels write pointers in a non-owning juce::AudioBuffer and call processBlock on that view. The recursive call takes the normal path, so the block-size handling and all the DSP run unchanged. No second code path needs maintaining, and no data gets copied. Wrapping existing pointers does not allocate sample storage, which matters on the audio thread. A narrower buffer is not touched here. A test for that case should confirm that it still goes through the normal processing.

To make processBlock recurse, the MidiBuffer parameter needs a name. Tests should pin down two things: with a buffer wider than the prepared count, the extra channels come out all zeros, and the prepared channels match what a correctly sized buffer produces for the same input. Separately, I'm rewording the non-AUTOGAIN comment in applyOutputStage. It should say that the drive gain applied a second time raises the output level as well as the saturation.